Today, `CField::GetFormat()` returns the field's owned format only as a const pointer. A caller that holds a field, even a const one, cannot get at the format object itself to use or adjust it. The accessor should hand back that same non-const format object, still owned by the field, and a test should prove it.

`CField` keeps its format in `m_pFormat`. It takes ownership of the pointer passed to the constructor, and copies and clones build independent formats. The accessor returns `const CFormat*`, so callers can only read the format, even though it is an ordinary object they may need to call non-const members on. I'll change `GetFormat() const` to return `CFormat*` instead of adding a second non-const overload. This is a shallow-const getter, and a single signature keeps call sites simple. I'll add a comment saying the result may be null and that the field keeps ownership, so nobody deletes it.

Existing callers that store the result as `const CFormat*` should still compile, but any code that overloads on the return type or takes its address probably needs a look. In the copy/clone test, I'll construct the `CLongFormat` separately and keep the raw pointer. Then I'll call `GetFormat()` through a `const CField&` and assert it returns exactly the pointer that was passed in. That pins down that the field returns its own object, not a copy, and that the accessor works on const fields.